In the city editor, when a time-zone note appears after the dialog is already open, the rows under it have to give up height to make room. Fields such as the name edit, the DST advance edit or the rule time edits end up shorter than they need to be. The note can also come out too short for its wrapped text. Resizing the window by hand can squash the rows as well. Wanted: the dialog grows to hold the note, every row keeps at least its natural height, and the note shows all of its text. This matters because squashed fields are hard to read and to use.

Today, when `applyZone` is called on a dialog that is already showing, the zone label becomes visible, but the window keeps its old height. The layout then shares the existing space among more content, so some rows drop below their `sizeHint` height. A label whose height depends on its width also needs its `heightForWidth` height, and it probably gets less than that. The dialog's minimum size is probably not tied to the layout's needs, so the operator can also drag it shorter than its content.

One option is to give each row widget a fixed or minimum height. That would only hide the problem row by row and would miss the note itself. The better fix is for the layout to set the dialog's minimum size from its own minimums, and for the window to grow when the note appears while it is open. The layout must honour the label's heightForWidth. That matters for the two kinds of zone note: the long "no rule fits" note for America/Santiago, which wraps, and the one-line "Zone: Europe/Paris".

The test covers both zones. It shows the dialog, waits for the window to be exposed, applies the zone and processes events. It then checks that each of nine rows is at least its sizeHint height, from the name edit through the rule end time edit. It checks that the note is visible and at least as tall as its heightForWidth at its current width. Finally it resizes the dialog to a height of 10 and checks the rows again. A failure message should name the row and give its actual and wanted heights.